The test file for the solver's result writer and field setup does not match what the project's code formatter produces. Several long initializer lists, a range-for header and one `EXPECT_NEAR` call are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated diffs and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they behave. Reviewers should be able to tell real test edits apart from whitespace churn.

Three tests in this file have hand-wrapped layout. The binary-file test and the text-file test each build the same `arrays` vector of pointers to the thirteen per-cell arrays, from `f.x` through `f.species[1]`, wrapped freely over two lines. The text-file test also loops over an initializer list of the same pointers in its range-for header, with continuation lines indented under the brace. In the energy/momentum/species test, `EXPECT_NEAR` on `f.energy[i]` is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The fix is to take the formatter's output as it is, not to restyle by hand. For the braced `arrays` initializers, the formatter picks a column-aligned layout of five pointers per row, padded so the entries line up. The range-for gets a break right after the colon, and the whole list sits on its own indented lines. The `EXPECT_NEAR` call joins into one line because it fits within the column limit. I could collapse each `arrays` list onto fewer lines some other way, or pull the repeated list into a shared helper. But a helper changes code structure to settle a layout question, and any hand layout would just be rewritten again on the next format run.

The main thing to protect is the order and count of the entries. The binary test reads record `r[5 + a]` for each index in `arrays`. The text test uses `arrays.size()` to check the line total, `4u + 4u * (1 + arrays.size())`. Reordering or dropping a pointer while moving the lists into columns would quietly change what is compared. So the reformatted lists must keep exactly the same thirteen pointers in the same sequence: x, y, z, size, density, energy, temperature, pressure, the three momentum components, then the two species. The range-for list needs the same care, since it fills every array with the `std::ldexp` values.

Nothing outside this file has to change for these tests. Other files in the project may need the same treatment if they also drift from the formatter. That is worth checking by running the formatter over the tree rather than assuming this file is the only one.

No new test is needed, because behaviour does not change. The checks are that the existing binary, text and field tests still build and pass unchanged, and that running the formatter on the file afterwards gives no further edits. That second check is what confirms the layout now matches the tool and will stay put.